When a start tag is reopened in its helper, some helpers cannot read the tag's values properly. The reason is that they do not know which document file the tag belongs to. Editing a tag in its helper should give the helper that document's path, so that values tied to the file come back right.

Today editTagInHelper loops over HelperTable. For each row that has a readTag, it calls readTag with only the parsed StartTag. If the returned TagFiller is non-empty, it opens that helper and fills it. The readTag signature in HelperRow carries no document context. Any option whose meaning depends on the file probably cannot be recovered from the tag alone. A relative path is one likely example. I'll widen the pointer to take the document path as well, and pass m_files->activeDocumentPath() at the call site. That is simpler than having each reader go and find the active document itself.

Every row's reading function has to take the new parameter, even the ones that ignore it. To cut the repetition in those rows, I'm adding a small template, filler. It turns an optional options value into a TagFiller that calls showOptions on the helper cast to its concrete type, and returns an empty filler when there are no options. That keeps the "helper doesn't write this tag" case empty.

Separately, I'm renaming updatedStartTag to rewriteKeepingUserValues, and its callers and test change with it. A test should check that a path-dependent value reads back correctly given the document path.